The slow-transfer tests for the version check, the direct fetch and both download paths run on very tight timings: a one-second silence limit and a low-speed rule of 1000 bytes a second over half a second. The steady reply that must never be cut arrives at roughly 20 KB a second, but on a loaded machine a short stall can drop it under that pace within half a second, so the tests can fail for no real reason. The tests should keep checking the same behaviour, with margins wide enough that they pass reliably.

The version-check test sets a one-second timeout and a low-speed rule of {1000, 500}. It sends a 40 KB steady reply in 1024-byte pieces every 50 ms, which takes about two seconds, and a trickle of one byte every 100 ms. The window is only half a second and the threshold sits close to what a stalled steady stream can fall to. One scheduler hiccup of a few hundred milliseconds can then push the steady case below 1000 bytes a second and end it as too slow. The silence limit of one second is also short for a busy test host.

I want a real gap between the two streams, not a tuned edge. A rule of 100 bytes a second over a two-second window does that. The steady stream runs near 20 KB a second, far above the threshold. The trickle runs at about 10 bytes a second, far below it, so it still fails. I raise the timeout to two seconds so a gap in the steady stream does not count as silence. The steady reply grows to 60 KB, about three seconds, so it still clearly outlasts the two-second timeout. That is the point of the test: the timeout counts silence, not the whole transfer. The case label changes to say "three seconds". The expected error tail becomes "(at least 100 are needed).".

The same timings appear in the fetch and download-path tests, so they move to the same values. The socket-page test also gets longer wait limits. In passing, the refused-reply prompt in Transports now reads ", from host:port - the pages from before stay", and the tests that check that text change with it. The test should still check the default limit of 1024 bytes over 60000 ms before overriding it.